The log pane's view scrolls by whole paragraphs. When a board sends garbage without a CR, a single entry of a few thousand characters wraps over dozens of rows, and the scroll bar arrows, the slider and the wheel jump from its first row straight past it. The rows in between can't be brought to the top of the view. Scrolling should move by wrapped rows so that every row of a long entry can be reached, while appends stay cheap on huge logs.

The view is also silent to screen readers. They should be able to read its text, follow the caret and selection, and hear text as it is appended, cleared or edited.

At present the vertical scroll bar counts paragraphs. OnScrollBarMoved sets FTop to the bar's value and sets FTopOffset to zero, except at FEndTop, where it takes FEndOffset so that the last line sits at the bottom. A paragraph taller than the viewport can therefore only be shown from its first row, or from wherever the end alignment happens to leave it. The wheel and the arrows go through the same bar, one paragraph per step, so they have the same gap. resizeEvent tests FTop >= FEndTop to decide whether the view is showing the end, which also ignores the offset inside a paragraph.

I don't want to make the bar count rows across the whole log. That would mean laying out every paragraph, which is what the view avoids for logs with millions of lines. Instead, stepping actions move by rows. I'll catch the bar's actionTriggered signal, override wheelEvent, and put an event filter on the scroll bar, so each step lays out only the paragraph at the top and moves by rows within it. The slider keeps running over positions that need no layout of paragraphs out of view. For this I need a small helper that finds the row of a laid-out paragraph at a given pixel offset, which I'll call RowAt. LayoutHeight and LineOf become static members so that code outside the anonymous namespace can share them. "Is this before the end?" becomes a comparison of the (paragraph, offset) pair, BeforeEnd, rather than of FTop alone.

EnsureCaretVisible becomes a public ShowPosition(pos), because the accessibility side also needs to scroll to arbitrary positions, not just the caret. I'll generalise CaretRect into PositionRect, which returns either a one-pixel caret rectangle or the character's own rectangle using the trailing cursor edge. CharacterRect is built on it and returns an empty rectangle outside the text. PositionAt does hit testing, returning -1 for points outside the viewport.

For screen readers, every path that changes text or caret has to notify. AppendText reports the inserted text from the old length onward, but only when something is listening, so ordinary appends don't copy a tail. Clear captures the old text, which shares the buffer and copies nothing, and reports it as removed. ReplaceSelection copies the removed span only when someone listens. SetSelection now clamps both ends and scrolls itself. MoveCaret just delegates to SetSelection, so each move raises one notification, not two. MoveCaretToEndAndScroll also notifies.

A shared NotifyCaret compares the old and new caret and anchor. The subtle edge is deciding when the selection counts as changed. At least one of the old or new selection must be non-empty, and the ordered ranges must differ. Collapsing the caret from one spot to another is then only a caret move, and swapping anchor and caret over the same range is no selection change. A selection change is still reported when only the anchor moves, even if the caret stays put.

A test should log a 3000-character line between short entries and walk the view from the top to the end with SliderSingleStepAdd. More than twenty distinct tops should fall inside the entry, starting at its first character, advancing about one row per step, and ending near its last row. Setting every slider value should give exactly the same set of tops as the walk, and wheel notches should reach every row as well. Existing tests that expect the caret at the end and the bar at its maximum after appending must keep passing.